An administrator can now reset a user's password to a one-time password. At the next login the user is sent to the forced password dialog. That dialog still says the account has no password yet, and it cannot complete the change, because the old password it supplies is always blank. The user must be able to pick their own password right after logging in with the one the administrator gave, and the dialog should explain why it is asking.

In Mode::Forced, TfrmPwd::ChangeCmdClick passes an empty QString as the old password to ChangePassword. The voluntary mode reads it from old_. That only worked while forced mode meant an account with no password at all. The login form now checks check.mustChange instead of check.passwordMissing, and the stored hash is the one the administrator set. An empty old text probably no longer matches it, so ChangePassword would refuse every forced change.

The user has just typed the one-time password at the login form. I would rather hand that value to the dialog than ask for it again. Dropping the old-password check in forced mode would weaken ChangePassword for every caller. So the constructor takes it as a trailing const QString& and stores it in oneTimePassword_. Forced mode passes it as oldText, and ChangePassword still verifies it as before. Because the parameter comes last after parent, other callers that open the dialog are probably unaffected, though the header's default argument still needs a look. The login form passes password_->text() when it opens the dialog.

The forced-mode note has to change as well. It should now say that the administrator set the password and that the user must choose a new one before entering the system.

A test should check three things:
- A forced dialog built with the correct one-time password succeeds.
- A wrong value is rejected by ChangePassword.
- Voluntary mode still reads the old-password field.